Door leaves built from an assembly row that has no component name of their own read the name from above that assembly. They then build the assembly they came from again beneath themselves, without end. The DREN, FILK, sliding sideboard and TELSAN door leaves should all stop looking at the assembly that made them.

Today the DREN, FILK and sideboard sliding door leaves take their assembly name from GetStringGlobal(val::COMPONENT_BG_NAME, "", 0). TELSAN does the same. That call keeps climbing parents until it finds a value. A leaf made by an assembly row without its own name therefore finds the name that assembly was expanded from and builds it again inside itself. That assembly makes another leaf, and the recursion never ends. The fix is a shared lookup in the doors common code, declared in this header next to the front-colour helpers. It walks from the leaf upward and returns the first local COMPONENT_BG_NAME it finds. It stops after checking an object whose class is kind::ASSEMBLY and returns empty if nothing was found by then. I'm not patching the global read in each door, because the four copies would drift apart. The TELSAN refactor adds the common include, so it should use the helper as well.

Edge cases to cover: a name set locally on the leaf itself wins. A name set on the assembly object counts, because the check comes before the break. A leaf with no assembly above it falls back to the old behaviour of taking the nearest parent's name. Tests should check three things. A nameless leaf under an assembly whose own parent has a name gets an empty result. A named intermediate parent below the assembly is found. A leaf's local name takes priority.